On the phase plane, the black "δc" cross that marks where the fault was cleared does not stay visible. The trace swings back past that point on later swings and draws over the cross in blue, so by the end of a run, or when the plane is drawn again from a run's record, the mark is mostly or entirely gone. The clearing point should remain clearly visible on top of the trace whenever labels are on, both while a run is drawn live and when it is redrawn. With labels off, no cross should appear.

Today `redrawPhasePlane` walks the samples and, at the step where `ClearingWatch::step` reports the clearing, calls `TekenAfschakeling` before that sample's `BerekenFase`/`TekenFase`. Every later sample is drawn after the cross, so later swings through the same region cover it. The live path in `RunPlots::drawStep` has the same order: it marks first, then draws the trace. `TekenAfschakeling` also ends with `moveTo(x, y)` at the cross, so the next trace segment starts from the clearing point. That only worked because the cross was drawn just before the trace went on from there.

My fix is to draw the cross after the trace rather than before it. In the redraw, I let the loop only feed `ClearingWatch`, and I place the cross once after the loop. Live, I draw it after `TekenFase` on the step where the clearing becomes known, and again on the step where `m_sinceRedraw + 1 == RedrawEvery`, so it is put back over new trace segments from time to time. Drawing it after every step would also work, but it would repeat the text and cross far more often than needed. Because the cross now comes after the trace, `TekenAfschakeling` has to save `penPos()` and restore it, so the next segment still continues from where the trace really is. For the same reason, `point()` should return an optional that is empty until the clearing is known and a fault was actually seen. Otherwise a run with no fault, or a redraw step before clearing, would mark a default point.

For the test, I record a run, redraw the plane from it, and count black pixels in a 5×5 box around the last sample still under the fault. With labels I expect at least 8, and without labels fewer than 8. I would cover two clearing times, 200 and 100 ms, so the point lands at different places on the trace.